Two one-line definitions in the block allocator source, `unitsOf` and `processHeap`, run past the column limit the rest of the codebase now keeps. They should be wrapped to fit so the file matches the project's formatting and a formatter run leaves it unchanged, with no change in behaviour.

The file defines `unitsOf`, which rounds a byte count up to whole `kBlockUnit` units and treats zero bytes as one unit. It also defines `processHeap`, which returns a `SystemHeap` built from `processHeapAllocate`, `processHeapRelease` and `GetProcessHeap()`. Each is written as a single line with its body on it, and both lines are longer than the width the other sources are being reflowed to. Other files in this sweep wrap long declarations, initializer lists and trailing comments in the same way, so this looks like one formatter pass across the project.

I will only break each body onto its own indented line. The ternary in `unitsOf` and the aggregate initializer in `processHeap` keep their exact tokens. Shorter one-liners, such as the `HeapFree` wrapper, stay as they are where they fit. I am not adding a test, because the compiled code is the same. The check that matters is that a formatter run over the file produces no further changes and that the allocator still builds.